The raw TCP endpoint and the pty endpoint each keep their own private copy of the millisecond clock helper and the 100 ms interval for sweeping stalled half-finished requests. The copies can drift apart, even though both feed the same request framer. The clock and the sweep interval should be defined once, next to the framer whose deadlines depend on them, and both endpoints should use that single definition.

Right now rawendpoint.cpp and ptyendpoint.cpp each have an anonymous namespace holding NsPerMs, ExpiryCheckMs set to 100, and a nowMs() that divides monotonicNs() by a million. Both include schedule.h only for that helper. Each endpoint starts an m_expiry QTimer at that interval. It passes nowMs() into RequestStream::pump when a client becomes readable and into stream.expire() on each timer tick. The framer's deadlines only make sense if every caller uses the same clock, yet nothing enforces that: the framer trusts whatever number it is handed.

I'll make nowMs() a static member of RequestStream, defined in requeststream.cpp, which takes over the schedule.h include. ExpiryCheckMs becomes a static constexpr next to MaxInFlight. Both endpoints then call RequestStream::nowMs() and use RequestStream::ExpiryCheckMs. I could instead have pump() and expire() read the clock themselves, but passing the time in keeps the framer testable with fake timestamps, so I keep the parameter. Behaviour should not change: same divisor, same 100 ms sweep. Any other user of these endpoint-local names probably needs a look. A test can pin down that nowMs() is non-decreasing across calls. It should also check that expiry still fires when fixed timestamps are fed to expire().